The fixture that builds a stored heat is hard to read. It assembles the closing lap record and the heat block field by field, through a helper and separate assignments. I want that data written compactly, so the fixture reads as data and the harness stays easy to maintain.

Right now the fixture copies the log into `lapFile` and patches the front record's number with the log size. It then builds the end record by calling `header(0, 36010, size)`, sets `lapTime` to 9.5, and pushes it. After that it fills a `HeatBlock`'s `header` and `rows` one assignment at a time. The values are right, but the construction hides them. I'll brace-initialise both records in place and add a short "end record" comment so the purpose of that last lap entry stays clear.

The risks are positional. The lap record's six values (0, 0, 36010, 9.5, 0, size) have to land in the same fields that `header` plus `lapTime` set before, so I'll confirm the member order of `LapRecord`. The block now gets an explicit leading 1 where the old code left that member at its default. I need to check what that member means and whether any test depends on it. A test should pin the end record's time, lap time and count, and the block's header and both rows.